When a mail's file ends in the middle of its header block, the last header line has no line break. Whatever sat on disk behind it follows the text: zeros padding out the sector, or leftover bytes from older data. Under the whole-line header rules such a line counts as unreadable, so the carved header loses that field, often a Date, Subject or Content-Transfer-Encoding. I want the line kept up to where its real text stops. Genuine binary junk, lines garbled in the middle of a block, and fields with a stray byte should still be handled as they are now.

Under whole-line rules, ReadLine marks a line as incomplete or binary. A field line or fold that has no end, or that holds a NUL or more than two other non-text bytes, ends what can be read and becomes Unreadable. That rule is right for binary data. It is wrong for the last line of a block whose file ended inside it, because the text is good right up to the first zero or the first old byte. I need a rule that finds that point and cuts the line there, and a rule strict enough not to mistake junk for text.

I'll split this in two. The first part is a pure function over a string_view, TextStopInHeaderLine. It walks text bytes, with 8-bit bytes counting as text, and steps over stray NULs, judged by IsStrayNul. It gets the line break along with the line so that a NUL followed by text up to the break reads as stray. A NUL that is not stray stops the text there, unless it comes first, in which case nothing stops. Any other non-text byte stops the text only when at least kLeastTextIntoData (8) printable characters or tabs run from the start of the line, and the text stops where that run ends. Random bytes seldom begin with that many, so "X-A: bcd" followed by control bytes is cut, while "X-A: bc" is not. A 9000-byte run of letters and a whole "To: a@b\r\n" both give npos.

The second part works on the buffer and is where the real decision is made, in HeaderLineCutEnd. The kept text must be a field line, or a fold that holds more than blanks, because old bytes may begin with a space. If the stop is a NUL, the zeros have to run to the end of the sector, or to the end of the buffer, the way a file's end is padded. NULs followed by text inside the same sector were written into the line, with one exception: old text in UTF-16 behind the line, which shows up as a printable byte and a zero several times over. If the stop is an old byte, the line is cut only when no whole header line follows. That way a line garbled in the middle of a block reads on rather than ending it.

Other places need changes too. HeaderBlockReader needs a way to read a whole line that returns the shortened Line when HeaderLineCutEnd gives a stop. It also has to remember that the text stops there, because only old bytes follow and there is no further line to read. The comments on WholeLine and HeaderLineKind::Empty should say so. To test the block level without building a CarveBuffer by hand, I'll add HeaderBlockTextStop. It reads a block with no empty line and returns text.size() when nothing is cut.

The tests should pin down the per-line offsets. A line running into zeros gives 31. A line cut inside its value gives 21. A fold gives 14. A value with UTF-8 bytes gives 16. A line running into old bytes gives 33 or 17. The npos cases are a stray NUL inside a line, zeros first, seven characters before junk, overly long text, and a whole line. At the block level the tests should cover these cases. A last line running into random bytes, and one running into zeros that fill the sector, both stop at 27. A block that is all text gives its full length. A field with a single stray byte moves the stop to the next line, giving 28. A garbled field line, zeros in a line, and a binary line, each with a header line after it, read through to the full length.

One thing I'll check: the sector arithmetic uses PositionOf modulo kSectorSize, so the zeros test string is sized to 512 minus 27 to end exactly at the sector boundary.